Zone model loading relies on process-wide logging, file-existence checks and file accounting. Because of that it cannot be run against a prepared client folder, its log lines cannot be captured, and its file statistics cannot be checked in a test. I want this code, and the scanners and loaders it calls, to get file access, log output and accounting from whoever runs it. What the loader does must not change: the same files are found and skipped, the same messages appear in the same order with the same wording, and the same files are counted.

Today `LoadZoneModels` takes only the inventory and a zone id. It checks for `%s_chr.s3d` and `%s_chr2.s3d` with the global `FileExists` and writes through `LogOnly` and `LogBoth`. When a package is found and scanned it calls `AccountFile`, and then it hands off to `LoadZoneImports`. `LoadZoneImports` opens `%s_chr.txt` with `InputFile::Open(name)`, reads the header count, and passes each comma line to `ImportEntry`. `ImportEntry` resolves the package name through `ResolvePackageName` and, when needed, registers and scans a new source in `AddImportSource`. Every one of these steps reaches for shared state. A test cannot point the code at a fake folder or see what it logged.

I'll bundle the three concerns into a single `const RunIo& io` and pass it, or only its folder, as the first parameter to the functions in this chain that need it. It carries `io.log` with `Only` and `Both`, `io.files` (a `ClientFolder`, going by how `ResolvePackageName` and `FindOrphanPackage` will take it), and `io.stats`. I considered two alternatives. One is a swappable global pointer, but that keeps the hidden coupling and makes tests order-dependent. The other is three separate parameters, but that would bloat every signature in the chain, and the scanners need all three anyway. The reference is const while `io.files` is handed on as a non-const `ClientFolder&`, so `RunIo` probably holds references. I need to check that before relying on it.

`AccountFile` becomes `io.stats.AccountFile(io.files, name)`. The folder is passed because accounting probably needs the file's size, and that has to come from the same folder the run reads. `InputFile::Open` also takes the folder, so the import list is read from the same place the existence check looked. Otherwise a fake folder would report the list as present and the real file system would fail to open it.

Behaviour must stay the same in every branch:
- A missing zone package still leaves its field untouched and logs nothing.
- A refused registration is still passed over silently.
- An unknown package type or a failed scan still returns the source, so the model lookup can run.
- The `.obg` and other skip messages keep their different indentation.
- A header that parses to 0 still closes the list and fails.
- A read error still reports the "Problem opening" message.
- The ODDITY line still appears only when a header was seen and `processed != expected`.

Every format string stays byte-for-byte the same. The only line in this file that newly has to wrap is the `ImportEntry` signature.

Everything that calls or is called by this file has to move together. That covers `ScanPackage` and `RegisterFound`, the OBG and S3D scanners, `ResolvePackageName`, the orphan loader with `FindOrphanPackage`, the hard-coded and per-race loaders, and `InputFile::Open`. The headers declaring `LoadZoneModels` and `LoadZoneImports` need updating, and so does the top-level driver that probably builds the real `RunIo` and passes it down. The old free functions can go once nothing calls them.

Tests should use an in-memory folder holding a zone's `_chr.s3d` and a `_chr.txt`, plus a capturing log:
- The exact "Found Zone Model File" and "Imported Model" lines, in order.
- A nonexistent package producing the "nonexistent %s.*" skip.
- A header-count mismatch producing the ODDITY line.
- A header of 0 failing.
- Stats counting an import source only after a successful scan, never for a skipped or failed one, while a found zone package is counted even when its scan fails.